In the DuiLayout rendering test, an image given as a plain file name, with no source rectangle or nine-patch corners, should draw the whole picture stretched over its control. Only the nine-patch case is checked today, so a regression in the simple case would go unnoticed.

RenderingShowsColoursImagesAndText already renders a layout and samples pixels with at() at positions taken from Pos(). For the nine-patch control it checks a red corner, a green top edge and a blue centre. Nothing covers a control whose image attribute is only a file name. That is the most common case, and it should show the full source image scaled to the control rectangle. I will add a control named "plainimg" to the test layout. It is probably 30 pixels wide and points at the same test bitmap the nine-patch one uses, which has red corners, green edges and a blue middle. That layout lives elsewhere and needs a look.

The test should pin down three things. The control's width should be 30. A pixel just inside the top-left corner should be red, the image's corner colour. The pixel at x offset 15 on the vertical midline should be blue, because stretching maps the control centre onto the image centre. Sampling one pixel inside the edge avoids filtering artifacts on the border. If the renderer got this wrong, for example by tiling or drawing unscaled, the centre sample would come out wrong.